The message box test only covers the case where the pointer is visible. When a program hides the pointer before calling MessageBoxA, showing the box restores the pointer and raises the focused window. The test should confirm the program's own display connection still works once the box is dismissed, as is already expected for full screen.

The test MessageBoxEchoesToStandardErrorAndReturnsWhenDismissed checks that a window is focused beneath the box. It then redirects stderr, calls MessageBoxA while a dismisser thread closes the box, and checks the echoed text. It never hides the cursor first, so the path where the box's process brings the pointer back and raises the focused window is not exercised. If that work went through the program's own connection, it could leave that connection broken without any test noticing.

I will call ShowCursor(FALSE) before the box, mirroring the full-screen case. After the dismisser joins, I will run collect with a predicate that always returns false for 300, so it just drains events and proves the connection still answers. Then I call ShowCursor(TRUE) to restore state for later tests. The implementation side of the box may need to change too if this fails; that still needs a look.